Trailing comments in the source are hand-aligned into columns, and the column drifts whenever a member or enumerator is renamed. The code should follow the project's single consistent formatting style, so that formatting churn stops showing up in unrelated edits and reviews stay focused on behaviour.

In Document::Private, several members carry trailing comments padded with extra spaces so the comments line up: path, password, locked and dirty. Neighbouring members like neverSaved and protectionPending already use a single space before "//". The file is therefore inconsistent with itself, and every new member forces someone either to re-pad the block or to break the alignment. The same padding appears in the corpus structs, in DocumentError::Kind and in RenderBase. The long lines in the test files also need wrapping under the formatter's column limit.

I will not keep alignment by hand. Instead, I apply the formatter's rule everywhere: exactly one space before a trailing comment, with no column alignment. The text of every comment stays the same, and no declaration, type or default value changes, so behaviour is identical. There is nothing new to test. Afterwards, running the formatter over the tree in check mode should report no differences.